The class registry has no way for a unit to inspect classes derived from one of its own as they get registered. One example is enforcing a naming convention on their properties. A unit needs to be able to hook in and validate such subclasses at registration time. This lets a mistake surface right away instead of later at run time.

Right now RegisterClass only validates the name, meta-object and factory, refuses duplicates (returning whether the existing entry has the same meta-object), and appends the entry. Nothing lets another unit react to a new class. I want a small hook: a plain function pointer taking the QMetaObject, paired with a base meta-object. It runs only for newly registered classes whose meta inherits the base. Re-registering an already known name must not run it again, so the check belongs after the push_back.

I'll store the checks in a fixed array of eight plain entries, not a vector. That way removal stays valid from unload hooks that may run after static destructors. It also makes "full" a real failure case. Adding the same check twice is a no-op that returns true, and a null base or check is refused. Removing returns false if the check is absent. Tests should pin down these behaviours: no rerun on duplicate registration, the inherits filtering, and the capacity limit.